The tests reach into the configuration controller's private state through a friend probe. They read the Zarn exclusion key set, the profile index count, the mutex ownership and the exclusion choice. Because of that, the controller's internals can't be reorganised without breaking tests. The tests should check observable behaviour only.

Today KOVConfigController keeps its state as direct members: zarnExclusionKeys, profileIndex, exclusionMode, folderExclusion, a static m_agentAdaptorMutex, and so on. KOVL::ControllerProbe is a friend that lets tests read those members. I'm moving the state behind a detail::ControllerImpl held by impl_, and the agent adaptor mutex becomes a function-local static. After that the probe's accessors have nothing stable to point at. In this frame test, the checks on zarnKeys size, on the presence of the ReadWriteExcludeFoldersAndSubFolders.ZarnFolder key and on indexed() being 5 pin layout, not behaviour. I'm dropping them rather than re-exposing the same members through the impl, which would just carry the coupling over.

Other suites need matching edits. The indexed() checks in the profile tests go away. mutexHeld becomes kovtest::mutexHeldHere. exclusionChoice is driven through setOASProfileConfigurationFromCLI using the addexclusion options. The running-flag assertions in this test stay as they are. The exclusion keys probably still need coverage through writer behaviour, which is worth checking.